When no preset is chosen in the preferences, images should paint with the default brush. Today they have no global media in that case. The Media test fixture also has to work now that loading a brush reads its JPEG picture. Without that, the media tests cannot exercise the default-brush path.

Tal_InitImageBase sets up the image object but only gets a global image media when a preset is present. With base->preset unset, nothing names a brush, so painting has nothing sensible to use. The fix in the image base is to call TAL_SetGlobalImageMediaName with base->default_media_name when there is no preset. It should be a fallback, not an override, so a preset chosen in the preferences still wins. Since the default brush is probably loaded along with its picture, and brush pictures are JPEG files, anything that initialises media this way now needs the TALIO JPEG reader.

In the Media fixture, SetUp initialises only the media classes today. I'll call Tal_InitRootTALIOClass and then Tal_InitJPEGTALIOClass before Tal_InitRootMediaClass, asserting that each succeeds. TearDown cleans up in reverse: JPEG TALIO after the root media class, then root TALIO, then Engine::TearDown. I should still check whether other fixtures that build an image base need the same setup. A test should confirm that an image created without a preset reports the default media name as its global media.